The device panel builds its whole resource tree at construction and rebuilds it again about 10 ms after every show. On a large site, opening a picker or a map tab does redundant work. The tree should be built once, only when the panel shows or when something reads it. A rebuild requested or a change reported while the panel is hidden should wait until then.

Today a DevicePanel builds when it is created. It counts its rebuilds in m_builds so that the refresh after a show can tell it is redundant, and it tracks visibility with m_shown and a hideEvent. Even so, an opening still pays for a full build, and the benchmarks have to wait out that post-show rebuild. I plan to make the build lazy. Two pending flags, both starting at true, record whether a build is due and whether it should reset the tree. showEvent runs the due build. GetModel stops being a plain accessor and runs the due build first. ReloadTree builds immediately only while the panel is visible. A guard stops a read during a build from starting another build. A change reported by the library's thread can only queue work for the UI thread, and a burst of reports should collapse into one call.

Because a read now triggers the build, tests that click a tab or call ResetTree or OnRefreshTree and then count DevGetChannelList calls must read the model first. In this file that means the video tab test in TestMapTrees. The test that the channel tree is built once should still hold: the show builds the tree, and the filter reset that follows must not build it a second time. That comment needs rewording.